The handling of saves the server refused needs to forget or replace a row's stored server copy. Today the only way to write that copy is gated on the incoming record being newer, so it can neither clear it nor overwrite it unconditionally. Refusals that need this cannot be resolved.

Today `adoptNewerServerRecordWrite` looks up the stored metadata for the record, returns early when there is none or when `isNewerServerRecord` says the incoming copy is not newer, and only then builds an `sql::Update` with `setServerRecordColumns` and runs it against `findMetadataByRecordID`. That UPDATE is what the new refused-save handling needs too. Codes 11, 15 and 26 forget the server copy, and merging the server's copy for code 14 may need to set it. None of these should pass the newness check. I plan to move the UPDATE into its own function keyed by a `RecordID` and taking a nullable `ck::Record*`, so null means forget.

Passing null relies on `setServerRecordColumns` handling a null record by nulling the archives while the zone and time columns stay as they are. I still need to confirm that. A missing row simply matches nothing. Tests should pin down three things: the null case keeps the zone and time, an absent row writes nothing, and the adopt path still skips copies that are older or equal.